When message boxes are suppressed, a run nobody is watching can hang for ever. This happens when a program the installer starts waits for a person, and likewise when a library's unregistration call never returns. Such waits should be bounded so that the run ends with an install error naming the culprit instead of stalling. Attended runs should keep waiting as before.

Today ExecuteAndWait starts the program quoted, waits up to five seconds for input readiness, and then calls WaitWithMessages with INFINITE. A program that shows a dialog in a silent run therefore blocks the installer indefinitely. I want an overload that takes a limit in milliseconds. Past that limit it logs, terminates the process, gives it a short wait to go, and raises EInstallerInstallError with the program's name and the seconds waited. The existing two-argument form stays so current callers are untouched. It forwards to a helper that picks the run's limit: a fixed unattended constant when dlx::MessageBoxesSuppressed() is true, otherwise INFINITE, because a person can see and answer the window.

The same helper feeds the unregistration path. There a stuck DllUnregisterServer cannot be killed, so it runs on its own thread, is given up on after the limit, and is left to end with the process. Tests should cover three things. With a short limit, a long-running program must raise the error. A quick program must still return true. In an attended run the limit must stay INFINITE.